Loading a large directory listing costs more time than it should. Each chunk of text columns (file names and other shown text fields) reserves a fixed guess for its text bytes. When rows are longer than the guess, the text buffer grows several times and every text is copied again. When the chunk is finished, all texts are copied once more only to release spare room. Text storage should be copied about once per chunk, and reported memory should stay close to what the rows use.

TextColumn keeps every row's bytes in one QByteArray, m_chars, with end offsets in m_ends. The worker reserves expected * 24 bytes per text column and for the names. When the real texts are longer, the append calls reallocate and copy the buffer again and again. Then finish calls squeeze, and QByteArray::squeeze reallocates once more to cut off the slack. So a chunk's texts can be copied several times, and the last copy gains almost nothing.

My plan is for the worker to learn bytes per row from the chunk before it. That needs a chars() accessor on TextColumn, which returns the bytes the texts use. The next chunk then reserves that size plus an eighth. Squeeze should only shrink when the spare room is more than a sixth of the size used. I am moving m_chars to std::vector<char> because its shrink_to_fit lets me check capacity against size first. The vector also avoids the QByteArray terminator, and its capacity() and size() are plain size_t values. So reserve must clamp a negative chars to zero before the cast, and memoryBytes and chars need explicit casts back to qsizetype. append uses insert at end, appendColumn inserts the other column's range, viewAt uses data(), and clear assigns an empty vector.

Edge cases. An empty column that never reserved has capacity 0, so squeeze skips it. A chunk with no rows leaves the previous per-row guess alone. viewAt on an empty vector is fine, because the row bounds check returns first. Tests should pin down that viewAt and at still give back the exact bytes after append, appendColumn and squeeze, with empty strings included. They should also check that squeeze keeps small slack but trims large slack, and that memoryBytes follows capacity. Callers that read m_chars as a QByteArray probably still need a look.